The three read-only table models for users, devices and groups each carry a near-identical copy of the same code: the row vector, the handler pointer, the row count, the bounds check and the data() dispatch between the whole record and a display cell. The duplication should be folded into shared code so a new table only states what its columns show. What is displayed must stay the same.

Today RecordTableModel only gives titles, counts, setData, header data and flags, plus an isRow() helper. Each subclass overrides data() itself. It calls isRow(), returns the whole record under RecordRole, and otherwise switches on the column for Qt::DisplayRole. Each also keeps its own QVector of rows and a ConfigHandler pointer. I am moving data() into the base class. It does the same validity, model and row-bound check inline, then hands off to two virtuals, record(row) and cell(row, column), so isRow() can go. Only DisplayRole reaches cell(), and other roles still return an empty QVariant, as before.

For the rows and the handler, a templated RecordRowsModel<Row> sitting between the base and the subclasses seems better than repeating the members. Because of the template, the row structs move out of the classes, and reload() becomes an override. The base file needs records.h. A test should check that invalid, foreign or out-of-range indexes give an empty QVariant, and that RecordRole and DisplayRole return the same values as before.